A doubt about whether a save was recorded can only be settled through the exact connection it was written on. If the workstation now reaches the same database by another link, settling keeps failing as out of reach. It should be possible to settle it through the link now in use.

Today settleDoubt takes only the Doubt and looks for the work's mark on a new connection built from the settings the doubt carries, which are the ones it was written with. When the workstation has switched to another route to the same database, that old route may still be down. Then every look comes back Unknown and the window keeps refusing to save, even though the database is reachable. I am adding an optional `via`, a pointer to ConnectionSettings that defaults to nullptr, so existing callers keep their behaviour. When it is given, I copy the doubt, replace its settings with `*via`, and hand the copy to lookFor. The doubt itself is not mutated, so the same doubt can still be returned if the look stays out of reach.

I am choosing a parameter over rewriting the stored settings in the doubt. The doubt should keep naming where the work was written, and the caller, probably the window-side keeper of doubts, knows the current link. Callers that want the new route still need updating. A test should settle a doubt with `via` pointing at a working connection while the recorded settings are unusable, and expect Recorded or NotRecorded rather than commitInDoubt. It should also check that the nullptr path is unchanged.